When the world map review shows a waypoint that has a position but no stored height, such as one imported from a file without an elevation, it shows "-1" as the altitude. A waypoint whose altitude is not a finite number loses its latitude and longitude too. The position should still show, and the altitude should read "n/a" in both cases.

Right now `setWaypoint` in `WorldMapReviewController` treats latitude, longitude and altitude as a single "finite" check. If the altitude is NaN, all three labels fall back to "n/a", even though the position is good. A -1 altitude passes the check, so `wholePart` prints "-1". The cause is that a waypoint only knows whether it has a position, not whether it has a height. That is why I'm giving `Waypoint` a `hasAltitude` that requires a position, an altitude other than kNoFix, and a finite altitude. With it, the review checks only latitude and longitude for finiteness and picks the altitude text through `hasAltitude`. I prefer this to adding another inline isfinite/-1 check here, because the details view, the HTML waypoint table and the export record each make the same decision in their own way. They should all use the one predicate.

The test for the review should add altitude to each case. A normal point should show 112. The -1/-1/-1 no-fix point should show n/a for everything. A point at 48.1, 11.5 with a -1 altitude, and another with a NaN altitude, should each show both coordinates and n/a for altitude. The details panel test should now expect "n/a" and an empty unit for the (-1, 5, -1) point.